The button page tests only show that the mouse ends up holding the same bytes our own encoder produces. They build the expected entry with the app's own button-table code and compare raw bytes at a computed offset. If that encoding is wrong, the tests still pass. I want each test to state, in plain words, what function the mouse gives a key: "mouse back", "key Ctrl+Shift+A", "disabled", or a macro's steps. Then a wrong encoding fails, and a reader can see the intended behaviour without decoding bytes.

Today `mouseHasEntry` waits until the kept parameters of command `kSetButtons` (0x09) match three bytes at `keyCode * protocol::kButtonEntryBytes`. The expected bytes come from `entryOf`, which calls `protocol::bindingEntry` with a macro lookup into `ProfileDatabase`. So the expectation and the value under test come from the same codec. A mistake in `bindingEntry` or in the table layout would show up on both sides and cancel out. The factory restore check has the same flaw: it slices `defaultButtonTable()` at indices 9 to 11. The disabled check uses the literal `{0x60, 0x00, 0x00}`, which is independent of the codec but says nothing to a reader.

The virtual mouse can now report what it holds in its own reading. The other page tests are moving to `waitForWorker()` followed by `held()`, and to `mouse().heldMacro(key)` for macro steps. I'll follow that here with a `mouseFunction(keyCode)` helper. It waits for the worker to finish what was queued and returns `held().buttons.at(keyCode)`. Each assertion then becomes an `EXPECT_EQ` against a string written by hand. I won't keep the byte comparison and just add strings beside it. The point is to stop depending on the codec, so the `ButtonTable.h` include and the `kSetButtons` constant go away.

In the every-menu test, each case gets the function name it should produce, such as "mouse right", "repeat 50/3", "media volume up", "key Ctrl+X", "DPI +" and "device function 0x01". I'll also add a final mouse-menu case, item 3, which reads as "mouse forward". That changes which mark is visible at the end. The mouse-menu mark is now shown and the media-menu mark is hidden, so the closing assertions need to check both. The macro test checks "macro 4 x1" and the played steps A down and A up. The keyboard-panel test checks "key Ctrl+Shift+A". The repeat test checks "repeat 5/255". The callout test checks "media mute".

There is a timing risk. The old check polled until the bytes matched, so an early read just retried. The new helper relies on `waitForWorker()` draining the queue, then reads once. That is fine as long as the page has queued its send before I call it, which the `tasks` assertions confirm where a test has one before the call.

Restore-all needs extra care. It disables keys 3 and 4 and then restores everything. If I only check afterward that key 3 is "mouse back", the test passes even when the disable never reached the mouse. So before clicking `RestoreAll`, I'll assert that both keys read "disabled". Afterward I'll check key 3 is "mouse back" and key 4 is "mouse forward", so the restore is seen to change both keys.

The tests should pin down the mouse's own name for every menu choice, a macro's binding and its steps, a captured modifier combination, the clamped repeat value, the disabled state, and the factory functions after single and full restores. None of them should compute an expected value through the protocol code.